Several start-up behaviours are shaky. A hand-edited options file holding an absurd window width or left edge can push the window off-screen, and that bad size may be saved again. Without a remembered position the main window and splash are not reliably centred on the screen's free area. A lock file left by a crash, one that is empty, garbled or from another machine, can block or confuse the next start. When no lock can be made at all, the user may be told another instance is running when none is. The About window's captions also do not match the language texts.

Today `TJednaInstancja::Zajmij` answers only yes or no. So "another copy holds the lock" and "no lock could be made anywhere" look the same to the start-up code. When both the runtime folder and the temporary folder are unusable, the program probably goes on as if it held an instance, or it shows the second-instance message. Neither is true. I am turning the answer into a three-way result, `TWynikBlokady`, with `Zajeta`, `InnaInstancja` and `BrakFolderu`. The existing stale-lock test then compares against `Zajeta` and no longer expects `true`. The start-up message helper becomes `KomunikatStartu(numer, dopisek)`, so the missing-folder case can give its own text, plus a note, with exit code 1.

The lock file's contents decide what happens. An empty file may be a live owner still writing it, so it is only taken after a short wait. I am making that wait settable through `UstawCzasZapisuBlokady`, so a test can use 50 ms and not the real half second. Garbage, a pid that names a finished process, and a pid recorded on another host all mean the lock is taken over. Only our own live pid with our application name and host means `InnaInstancja`. A parameterised test over these five files pins this down. It fills placeholders with a really dead pid, taken from a finished `true` process, and with our own pid, app name and host. It also checks that `Sciezka()` points at the file in the folder it was given.

For the fallback I want a test that makes the runtime "folder" a plain file and points TMPDIR at a fresh directory. The lock should land there under a name that starts with `DornAltSemafor-` and carries the user. A second instance for the same user must get `InnaInstancja`. With TMPDIR also pointing at a file, the result must be `BrakFolderu`. The test changes TMPDIR in-process, so it must put back the old value, or unset it if there was none. An end-to-end check runs the real binary with both variables bad. It expects "no lock file can be made" on stderr and not "already been started".

For geometry, stored values come from a file anyone can edit. So the restore step should fit them to the screen's free area before the window takes them. The options layer gets an `ObszarEkranu` query and a `DopasujDoObszaru` helper for this. The helper also needs a sane answer when there is no screen, where the sizes are capped at 1<<20. At window level, the test writes 0x7fffffff into the width and left. Then the window's width must not exceed the free area, unless its own minimum width forces more. Its x must not lie past the area's right edge, and after close the stored size must fit the area. Without a remembered position, both the main window and the splash should sit where `PolozenieNaSrodku` puts them. I place them explicitly rather than trusting a window manager that may not place them at all.

The About window's fallback captions ("Program:", "Version:", "Web:" and others) differ from the English language texts for section 6. I am aligning them to "Program name:", "Program version:", "Compilation date:" and so on through "WWW:" and "E-mail:". The test checks that each `lblTytul2` to `lblTytul10` matches both the literal and `Jezyk->TekstKontrolki(tag)`. It also checks the product name, "English" as the language, and that Escape closes the window.

The language module work goes alongside this, covering surrogate pairs kept, faulty or NUL lines skipped, and big archives read once. It is tested in its own file. Here I only add the includes these new tests need: the language module, options, `QDir`, `QScreen`, `QSysInfo` and `<ostream>` for `PrintTo`.